When the recovery copy of unsaved work cannot be written, for example because the disk is full, the failure only goes to the log. The user has no idea that a crash would lose their work. While writes keep failing, the status line should say that unsaved changes cannot be kept for recovery, and give the reason. It should do this without a message box, and the notice should go away once a write works again.

Today the window owns all of recovery itself. It has a lock taken on another thread by start_recovery_lock, settle_recovery_slot, a Off/Pending/Live state enum, the _recovery_timer, and the write, discard and close helpers. write_recovery_file only logs a failure, and nothing keeps the error where update_ui could read it. Adding one more flag to that tangle would make the window heavier still. I would rather move recovery into its own class, RecoveryKeeper in session/recovery_keeper.h. It owns the lock, the slot, the write timer and the last write error, and it exposes notice(). The slot search still has to begin at the very start of construction, so that the synced lock file does not delay the first frame. For that, RecoverySlotSearch::start runs on the cache folder's parent path, and its result is moved into init_recovery once the session exists.

Other parts have to follow. The window no longer names _recovery_timer in name_parts, because the keeper owns the timer. The QLockFile include leaves the window. closeEvent calls recovery_->close(). update_ui puts the keeper's notice above the queue and unreadable texts, and it guards against recovery_ being null early on. A test should fill a small file system under the cache and check that the status line starts with the notice and contains "No space left on device". It should also check that an edit to the queue does not overwrite the notice, that no box appears, and that the notice clears once space is back.